The player bar's Play button does not follow the step buttons: it should be offered exactly when stepping is, meaning while paused and after a pause until Play is pressed again. A test should hold this across the whole playback scenario so the two never drift apart.

The data-driven test clicks command buttons by name and player bar buttons through a `click(Button)` helper that looks up `PlayerBar` "MMControl1" and clicks its button. It then checks the shown picture and whether the timer is running. Nothing checks whether Play is enabled, so Play and the step buttons can disagree unnoticed. The enabling logic in the player bar probably needs a look too, so that Play is turned on whenever StepBack is, and off again once Play is pressed.

I want a `button(Button)` accessor that returns the `QToolButton`, and I want `click` built on top of it, so that enabled state can be read without a second lookup. The new assertion compares Play's enabled state with StepBack's at the end of every row. It does not hard-code an expected value per row. That keeps the data table as it is, and it pins down the rule itself: Play is offered together with the step buttons, whatever the state.